The Hördat result dialog shows only author, title, station and year for each hit. When a search returns several episodes of a series, they often look identical in those four columns, and the user has to guess which one to pick. The columns have fixed narrow widths, so long titles are cut off. The dialog should show the chosen row's further details: second title, broadcast, length, kind, genre, director, the start of the synopsis and the cast. It should be resizable, widen its columns to fit the texts, and start on the row that names the loaded file's part when exactly one row does.

At present the dialog builds a four-column QTreeWidget and gives the sections fixed widths of 90, 200, 50 and 50. It fills one item per ResultRow and then puts the keyboard current index on row 0 with NoUpdate, so nothing starts selected. The window is resized to 440 by 280, and the constructor keeps nothing of the rows once the items are filled. Multi-part radio plays have the same author, title, station and year in every row. The user cannot tell the parts apart without knowing what the further record fields hold.

The parser is being extended to fill secondTitle, length, kind, genre, director, synopsis and cast on each row, and these are not carried over from the row above. RowOfPart picks the one row whose second title or broadcast names the part. ChooseRecord now passes a preselected index to the dialog. So the dialog takes that index, keeps a copy of the rows in rows_, and shows the details in a pane below the list. I use a word-wrapped, plain-text, selectable QLabel rather than a second tree or a tooltip. It costs little, always shows the current row, and plain text avoids any markup in the record being interpreted. It fills with "Label: text" lines, and labels whose text is blank after trimming are skipped so the pane stays compact. Synopsis and cast can be long. I cut the synopsis to its first 3 lines and 300 characters, and the cast to 2 lines and 160 characters, normalising CRLF first and appending an ellipsis when the character limit cuts the text. The pane gets a minimum height of seven line spacings plus a small margin, so short details do not make it jump.

The pane follows currentItemChanged rather than the selection. The initial state has a current item without a selection, and that row's details should show too. ShowDetails bounds-checks the index against rows_ and clears the pane for -1. The connection is made before the initial current item is set, but I also call ShowDetails explicitly afterwards. That way the pane is right even if no change signal fires.

For preselection I check that the index lies between 0 and the item count. When it does, that item becomes current and selected, so OK or Return accepts it at once. Otherwise I keep the old behaviour of a current index on row 0 without selection. The Qt platform has to pass the index through, and the CLI and fake platforms take the new parameter, the fake one recording it.

Column widths move after the items are filled. Each column is resized to its contents, then clamped to at least its old width and at most 420 for the title and 220 for the others. This stops a huge title or cast-like text from making the dialog absurdly wide. The list gets stretch factor 1 in the layout, and the size grip is enabled. The initial width is the larger of 440 and the header length plus 40, and the height grows to 420 to make room for the pane.

Tests should cover a few things. The pane shows only present fields, in order, with the synopsis truncated. A valid preselected row starts current and selected, and an out-of-range index falls back to row 0 unselected. Moving the current row updates the pane. The parser tests for the detail fields and RowOfPart sit beside this and cover whole-number matching and ambiguity.